The tray icon's private callback message is named as if it were a system-defined Windows message, which is misleading next to the real WM_ constants. It should be renamed to follow the application-message naming convention. The code should also say why the icon keeps the old-style notification callback instead of opting into the newer shell notification version.

The tray icon currently registers its callback through NOTIFYICONDATAW with uCallbackMessage set to WM_TRAY_CALLBACK. HandleMessage compares against the same constant, checks that wParam matches IconId, and passes lParam to MouseEvent as the raw mouse message. The WM_ prefix suggests a message Windows defines itself. I'll rename it WMAPP_TRAY_CALLBACK in the shared messages header, in IconData, and in HandleMessage. The test fixture's TrayEvents sends this message directly to the tray window, so it has to use the new name too. Any other references probably need a look as well.

I'm keeping the legacy callback rather than calling NIM_SETVERSION. Without a version call, lParam carries each button's down, up and double-click message, and those build OnClick and OnDblClick. Version 4 would add NIN_SELECT and WM_CONTEXTMENU, which would only need to be filtered out. I'll put that decision in a comment above IconData. Behaviour doesn't change, so the existing tray-event tests should still pass once they use the new name.